The AUX, MTX and PAN LINK buttons on the sends pages do not look as they should. Each should be a 35×35 square showing its stream caption ("AUX", "MTX" or "PAN") with "LINK" below it, each label at its own fixed place, so the buttons read clearly and match each other.

Today CChDetailCrsBtnBusLink and CChDetailCrsBtnPanLink both derive straight from CLCDCrsColorBtnSwBF. They take their size from the stream and draw the caption through the generic button. They have no shared face, so the second word "LINK" and the label placement are not set anywhere. Fixing each class on its own would repeat the same size and drawing code twice. The AUX and MTX link buttons probably come through the bus-link class. So I'll put one intermediate class between the base and both link buttons. It sets the size to 35 in its constructor and overrides DrawCaption. That override moves to the first label's point and draws GetTitle() only when it is non-null, then moves to the second point and draws "LINK".

The bus-link constructor then initialises the new base and keeps its m_pair setup. The pan link inherits the new constructor instead of the old one. A test should open the AUX page with a linked pair so a PAN LINK appears. It should check each button's title and its 35×35 size. It should check for pen pixels in the two label bands and for none to the left of or above where the labels start. The same checks should run on the MTX page's two link buttons.